When the Base folder sits on a network drive, its lock only coordinates programs on the same computer. If two computers use the folder at once, one can lose what the other learned, and nothing warns the user. The status bar should show a short warning, with a tooltip that explains the risk.

Today the window has no way to say that the lock on Base is not shared between machines. I want a small method on MainWindow that puts a short notice, "Папка в сети: два компьютера сразу не защищены", in status panel 1 through setStatusText. It also sets a tooltip on that panel explaining that only programs on this computer see the lock. I use panel 1 because panel 0 is now handed to the new LockQueue for its waiting messages, and the two notices should not overwrite each other. What decides that Base is on a network drive, and who calls this method, probably sits with the lock or file-store code and still needs a look.

While I'm here, I'm dropping the member MainWindow::centreOnDesktop, which only forwarded to besedka::centreOnDesktop(*this). Because it had the same name, it hid the free function inside the class, which is why the old body had to qualify the call. With the member gone, showCentred can call centreOnDesktop(*this) directly. The header declaration has to go too, and the free function's header probably needs including. A test should call the method and check panel 1's text and tooltip. It should also confirm that panel 0 is left alone and that a local Base never shows the notice.